The two array-based `Assign` overloads of `CGraphData` copy the points with their own code instead of using the pointer-based `Assign`. Their results can quietly drift from the pointer version, for example in how the custom-error state is set. Assigning from arrays should give exactly the same data as assigning from pointers. Empty arrays should still leave the existing points untouched (only sorted).

Today both `CArray` overloads take the smaller of the sizes: x and y, and also err when errors are given. For a positive count they call `RemoveAll`, set `m_bCustomErrors` to 0 or 1, call `SetSize(n, -1)`, `memcpy` the columns, and then `Sort`. The pointer overload `Assign(const double* x, const double* y, const double* err, int n)` already fills the graph data and ends with `Sort()`. So this is a second copy of that logic, and any fix made to the pointer path has to be repeated here by hand.

I'll make each array overload hand its data pointers and its minimum count to the pointer overload. The plain overload passes `nullptr` for err. I still need to check that the pointer version treats a null err as "no custom errors" and a real one as custom, so the flag matches what the old code set. The zero-count case matters. The old code kept the points and only sorted, and I can't assume the pointer version does the same with n of 0. So I keep an explicit branch that just calls `Sort()`, and a comment records that rule. Taking the minimum with err's size stays, so the error array is never read past its end.

Tests should pin down several things. Array and pointer assignment should give equal points and errors. Arrays of different lengths should cut to the shortest. The custom-error flag should follow whether err is supplied. Empty arrays should leave the earlier points in place, sorted.